When a statement import has 取消 (cancellation) lines whose keys name no order on the open list, the preview leaves them unexplained. Often the order is already off the list because an earlier import registered its payment. The preview should name that registered order, found among all orders including paid ones, so the operator can see which deposit is being taken back.

Today a Cancelled line with no matched order (order(i) < 0) in PaymentImport is just a dead end. The matcher only knows the listed, unpaid orders, so a refund for something already registered names nobody. I want the import to gather the keys of those lines: the 注文番号 column alone when present, else the numbers and phones scanned from the searched texts, as PaymentMatcher::cancelKeys does. The dialog then queries all orders by those keys with a short lock wait, and the import is handed the result to name each line's order. Collecting deduplicated keys across lines keeps it to one query. A read failure costs only the naming, so the import still works without it.

The edge cases matter. identified returns -1 when several orders match, since a guess is worse than nothing. The amount plays no part in identification, because it would name anyone who paid as much. I still reject an order that is on the list (m_matcher.orderOf(id) >= 0), because the keys already had their say there. I also reject one whose received amount, rounded half to even, is below the line's amount, since a deposit never taken cannot be taken back. I store results by line index in a QHash, and registered(index) returns nullptr for none. Tests should pin ambiguous matches, listed orders, and insufficient received amounts as unnamed, plus a phone-only match.